The installer can be fooled by look-alike characters. If the package's own folder name holds a full-width double quote, the ANSI command line turns it into a plain quote. The program name then ends early and the rest of the path is read as options. Look-alikes of option letters can pass as options too.

Options should always be read from the wide command line when the system provides one. A -d value that only the wide line can spell should be created at its last level only, the same as any other value. In debug mode its box should appear where every other value's does, readable in the ANSI code page.

Right now ReadWideArguments copies the wide argument string, but it reports it as usable only when that string does not round-trip through the Windows codec. The caller therefore keeps the ANSI copy whenever the arguments look the same in both spellings. That check looks at the arguments only, never at the program name. With a full-width quote in the package path, the wide arguments can round-trip fine, perhaps by being empty. Meanwhile the ANSI line has a plain quote that cuts the program name short, so the tail of the path becomes "-d…" and "-s". I will return 1 whenever a wide line exists, so options always come from the wide copy. The ANSI copy then serves only as the fallback.

A system stub for GetCommandLineW might hand back an empty string rather than nullptr. A real command line always contains at least the program name, so I treat an empty line like a missing one and fall back to ANSI. The comment on CommandLineCopy in the launcher has to say the new rule. The argument-splitting header moves from launcher to common, alongside the other common helpers this file already includes. Every includer needs its path updated: the option search, the fuzz target, the unit test and the setup entry.

CreateSpelledDirectory currently walks the wide path and calls CreateDirectoryW on every parent before the leaf. No other -d value gets that treatment, and a parent such as "Rafał" could be made next to an existing "Rafal". I will count the length up to PathBufferSize and reject it when Fits says it is too long or CreateDirectoryW is missing. Then I create only the last level and ignore the result, since the directory may already exist. Spell decides success, because only an existing directory has a short form. Below a missing parent, creation simply fails and nothing is installed. Dropping the separate partial buffer keeps the element-by-element bound check, now in the counting loop.

The debug box for a wide-only value used to appear after creation. It showed destinationOption, which came later than where other values show theirs. I want it inside ReadDestinationOption instead. That needs a way to turn a wide path into displayable ANSI text, so I am adding SpellForDisplay. It tries ChooseAnsiForm first. Failing that, it converts with WC_NO_BEST_FIT_CHARS so that unknown letters become '?' rather than a misleading look-alike. The 4.x family and NT 4 reject that flag, so a plain conversion follows. If both fail, the text is cut with a terminating null, and a zero size returns at once. The caller probably passes the directory as WideDestination resolves it, which still needs a look.

Tests should pin down these cases. A package path with full-width quotes, run with no arguments, must only show the notice. Options that fill the wide copy must still apply -d, even though the ANSI string is longer than its copy. The letters ħ and ś must not act as -h or -s. A -d below a missing "Rafał", "Ђорђе" or "new" parent must create nothing. In debug mode the box must come before the system check.